Converting a decoded picture to a direct-colour bitmap of 24 or 32 bits per pixel is slow. Every pixel goes through a generic get and set, and this runs over whole photos, some of them several thousand pixels on a side. The conversion should produce the same pixels, only much faster, so loading large images is not held up by it.

Today ToDirect builds an output PLBitmap and copies each pixel with source.GetPixel followed by out.SetPixel. That is two generic per-pixel calls for every pixel, and the cost adds up over a large picture. The output depth is always 24 or 32 here, so I can write bytes straight into out.Row(y) with a step of bpp/8. When the source is also 24 or 32 bits I can read its row bytes directly and copy the first three bytes. This assumes both formats keep the B,G,R order in memory, and the fallback branch writing p.b, p.g, p.r is built on that same assumption.

Other source depths, probably palette or grey bitmaps, still go through GetPixel, but the write becomes direct. The fourth byte needs care. It takes src[3] when the source has 32 bits and is set to 0 otherwise. I should confirm this matches what SetPixel stored before. A test should compare against the old per-pixel result for every pairing of source and target depths.